The four pair letters (C/G, L/S, E/I, P/U) are spelled out again and again as literal strings such as "CLEP", "GSIU" and "CGLSEIPU" across the expanded report, the standard report, the stress page and the answer sheet. These copies can drift apart. The letters should be defined in one place, and every report should read them from there.

In the expanded report, two places turn a greatest letter into a pair index by running `find` on a local "CLEP" string. One is the row lookup in the anonymous namespace. The other is `greatestStrengthAtPrint`, which uses the index to pick the digit at `pair * 2 + 1` in the CLEP code. Both treat a greatest string whose length is not 1, or an unknown letter, as having no pair. The row lookup then returns -1, and the print helper falls back to the stored strength. I'm replacing both lookups with one shared helper, `pairOfLeftLetter`, which returns an optional pair index, so the npos comparisons go away. The other sites get the same treatment. The standard report and the stress page use `LeftLetters`/`RightLetters`, and the answer sheet derives its letter names from the two arrays, taking left letters at even positions and right letters at odd ones.

The fallback behaviour has to stay the same. An empty greatest string or one with two letters still gives -1 or the stored value. Any right letter (G, S, I, U) must give no pair, exactly as `find` on "CLEP" did. A digit that is out of range or not a number still yields 0. Tests should cover each letter C, L, E and P, a right letter, a multi-letter greatest, and a short CLEP code.